The host tests, the snapshot tool and the bench each bring the show up off-screen by hand. They open an offscreen context from the test-support GL header, resize and init the render window to 640 x 480 themselves, and then call InitScene. They also name the program's resources by bare numbers like 103, 104, 105, 113, 111 and 116. Every caller repeats the same start-up steps, and the magic numbers say nothing about which picture or module is meant. I want one shared way to start the show off-screen, with resources named by what they are, so these callers stay in step with the real program.

In this scene set-up test, SetUp registers the five pictures from PICTURES_DIR under raw numbers. It resizes renderWindow to 640 x 480, calls initState, sets the test clock to 7 seconds, notes the registry's textureCount and calls InitScene. The test then checks that the five pictures became the first textures, in the order 103, 104, 105, 113, 111. The same resize/initState/InitScene sequence appears in the music player test, the render window test and the snapshot tool, and the bench has its own scene view helper. Any change to how the show starts would have to be mirrored in each of them. The bare numbers are duplicated across the real scene set-up, the offscreen registry helper and these tests.

Rather than factor the three calls into one test-only helper, I'd put the off-screen start next to the app code as startOffscreenShow. The bench and the snapshot tool need it too, not just tests. The offscreen context also moves out of the tests' host folder into platform, so non-test tools don't reach into test headers. The texture globals (swirlTexture and the rest) probably now come from the show's main-phase header rather than scene_setup, so this test includes that. The picture numbers become named constants from a resource-numbers header, and so does the soundtrack's 116. Keeping the file names next to the constants keeps the table readable.

What has to hold is the ordering: swirl, cloud, burst, banner, glyphs, with the procedural layer last and unrecorded. That order now comes through startOffscreenShow. The registry is shared across the process, so the firstRecorded offset must still be taken after the clock is set and before the show starts. The renamed constants must equal the old numbers, or the offscreen bitmaps won't be found. That is worth checking in the resource header, not assuming.